Before a destructive command, stewardctl asks "Send … to hosts? [y/N]" without saying what would actually happen on each machine. There is also no way to preview a change without making it. And if a host's reply is lost in transit, the change may well have happened, but we report a failure, and simply re-running risks acting twice. I want three things: a `--dry-run` option that shows each host's plan and changes nothing; the plan shown before the confirmation question; and lost replies to changes retried without the machine acting a second time.

Today `run` builds the request and, for a destructive one without `--yes`, calls `confirmed`. That opens `/dev/tty`, prints the question and reads one character. It is all done before `addCredentials`. The body is then posted once through `postToAll`, and each exchange goes to `judge`. A host whose exchange never transferred is reported as it is, with no second attempt. `showText` has no notion of a plan reply, and `report` prints per-host sections only for `profile`.

To show a plan before asking, I have to contact the hosts, and that needs credentials. So the question has to move after `addCredentials`. I still want the early refusal ("confirm it with --yes") when there is no terminal, before any credential work. So I split `confirmed`. `run` opens the tty up front, refuses if that fails, and passes the descriptor in later; `confirmed` only asks and reads, and `run` closes the descriptor afterwards. The confirmation happens only when `isDestructive` holds and neither `--yes` nor `--dry-run` is given. In a dry run nothing changes, so nothing needs confirming.

Dry run is a request entry. `withDryRun` copies the dictionary and sets `dryRun` true. A dry run on something `isChanging` rejects is a usage error, since there is nothing to plan. When a reply carries a `Plan` dictionary, `showText` prints `planText` of it. `report` uses sections whenever `dryRun` is set, so each host's plan sits under its label. Before the question, I report the plan in text mode whatever `--json` or `--plist` asked for, because that output is for the person answering. Its exit code doesn't matter; only the answer does.

For lost replies I considered just retrying every failed post. That could repeat a restart. Instead each invocation gets one random id from `getrandom`: 16 bytes, hex-encoded, the same for every host and for the retry. The id travels as `requestId`, so a repeat can be recognised and, as I understand the service, answered with its first reply. `withRequestId` attaches the id only to changes the service recognises when repeated. Dry runs, `power cancel` and reads stay as they are. `askAll` retries only when the sent request carries an id, only hosts whose exchange was not `transferred`, and only once. It then merges those results back by index. If `getrandom` fails I send no id, and so no retry happens, rather than inventing a weak one. The plan request carries no id, so it is never retried.

The command-line side changes too. There is `isChanging`, `withRequestId`, the `dryRun` field in `Options`, and the usage text for `--dry-run`. The same work also adds new flags such as `--force`, `--delay`, `--for` and `power cancel`, and those want usage and parsing updates. `ChangeText.h` has to provide `planText`.

Tests should pin down that `withRequestId` adds the id to restart, `boot clear-once` and `identify off`, but not to a dry-run restart, `power cancel` or `status`. They should also show how `planText` renders whether the change is allowed and which targets change. In `run`, it would be worth checking that `--dry-run` on `status` is refused, and that a dry run never prompts. A test that fakes a lost exchange should see exactly one retry, with the same body.